The test that drops a connection in the middle of a transaction, then checks that the transaction sends nothing more and cannot commit, runs for every database backend. On SQLite the ODBC driver will not close a connection inside a transaction, so its lock stays behind and disturbs the run. The test should run on SQLite only, against its own fresh database.

At present the transaction-lost test is a DatabaseKeys parameterized case, so it runs once for each backend. It relies on the fixture's database and captures `this` in the lambda that counts LOST_ROWS. For this test the SQLite ODBC driver is the problem. It refuses to close while a transaction is open, so after the connection is "lost" the lock on the file probably remains and the case cannot behave the same way there as on the other backends. The test needs a fresh database of its own, so I am making it a plain TEST that applies to SQLite alone rather than adding backend checks inside the parameterized fixture.

Because it leaves the fixture, the test needs its own setup. It creates a TempFolder, a TqelDatabase, and asserts that Initialize succeeds on a SqliteString for a qel.db file inside that folder. With no fixture object, the rows lambda captures `database` by reference instead of `this`. A short comment records why the test is restricted to one backend. The assertions about nothing more being sent and commit failing stay as they are, and the test should keep pinning down exactly those two behaviours.